Measuring an exported file in ExportBatch::measureOutput asks the analysis for every stream's length, even for MPEG-PS, Windows Media and Flash Video files, whose lengths are then thrown away and re-measured from packets. That lookup is wasted work and should only happen when its answer is used.

At the moment, measureOutput fills `written` from RQObject::streamLengthsIn as soon as the file opens. It then checks the general Format. If the format is in measuredByPackets, it clears `written` and rebuilds it from MovieProbe::packetSpans. For those three formats, the whole lengthsIn pass is computed and then discarded. I'll move the streamLengthsIn call into an else branch of the format check. The packet branch then starts from the empty `written` and no longer needs to clear it. The result for every format should be the same as before, just without the wasted call. Files that fail to open still leave `written` empty.

In lengthsIn I'll read the general Duration once, before the stream loop, instead of once per stream. For the header comment on StreamLength, I'll drop the note about MPEG-PS frame time, because this path no longer takes MPEG-PS lengths from the analysis. A test should check that MPEG-PS, ASF and FLV outputs still get their packet-measured spans in order, and that other formats such as MPEG-4 still get their lengths from streamLengthsIn.